The limiter's peak smoother always runs its block step through the FFT path: a forward and an inverse transform of length 2N plus overlap handling. It does this even when the smoothing kernel is short. For short kernels that is more work than convolving directly, so short-kernel configurations pay for transforms they don't need. I want short kernels handled more cheaply. The output must be the same convolution with the same N − 1 sample block latency, so nothing audible changes and the existing behaviour and tests stay valid. Long kernels should keep the transform path.

Today `runLimiter` writes each short-maximum value into `b.smIn[smPos]`. When `smPos` reaches N it calls `smootherBlock` with `fft_`, `kernelSpectrum_`, the work buffer and the overlap buffer. That produces N smoothed frames in `b.smOut`, one block late. The cost per block is a forward and an inverse transform of length 2N, whatever N is. Producing the N outputs directly costs about N²/2 four-lane multiply-adds, which should win at small N. The comment will point to docs/PERFORMANCE.md for the measurements and set the crossover at `kDirectSmootherMax = 32`.

I plan a direct block step, `smootherBlockDirect`, that works on a history buffer of 2N frames: the previous block's inputs followed by the current block's. Each output is out[t] = Σ_{m<N} taps[m]·v(t − m), with t counted from the start of the current block. I sum from m = 0 upward, in the same order as a plain convolution. After the block, I move the current half to the front with a memcpy so it becomes the previous block. That keeps the overlap-save structure and the block latency without a circular index in the inner loop. To make this work, the limiter writes incoming samples into `b.smIn + N` when the direct path is active, so `smIn` needs room for 2N Pairs. I still need to check how `Buffers` sizes that allocation, and that the first N frames start zeroed so the first block sees silence as history.

The kernel has to be available as time-domain taps. `kernelTaps_` must be stored next to `kernelSpectrum_` wherever the kernel is built, so the members and that setup code need attention too. The FFT path stays exactly as it is for N above the threshold.

For the wide variant I process two frames at once. Two consecutive Pairs form one Vec4 loaded through memcpy from `at - 2*m`, so t steps by 2. That only works for even N, which is why the condition is `N <= kDirectSmootherMax && N % 2 == 0`. Kernel lengths are powers of two anyway, but the guard keeps a degenerate N = 1 on the transform path. I compute the flag once before the sample loop and fix the write pointer there. The comment on the existing `Buffers` copy already explains why pointers are hoisted into locals.

Edge cases: m runs up to N − 1 from position n + t, so the lowest index read is frame t + 1. That stays inside the history even at t = 0. The wide path reads frames n+t and n+t+1, both under 2N. Once any state reset reaches `smPos`, it must also clear the history half, or a fresh start would smear old peaks into the first block.

Tests should run the limiter at a short kernel length, both scalar and wide, and compare `smOut` against a reference convolution of the short-max stream with the taps. The result should match within floating-point tolerance and sit at the same N − 1 sample delay as the transform path. A second check compares whole-limiter output between the two paths for a few N at or below 32, across several blocks, so the history shift is exercised. It should also confirm that an N above 32 still goes through the FFT.